Appending paragraph text in the RTF reader is slow, because every piece is appended to a plain string byte-range by byte-range. I want faster appends that may copy in fixed-size blocks. Text from any input must still come out whole and correct, including pieces that end right at the end of the input.

Today `emitText` appends each piece of plain text to `text_`, a std::string, with an exact-length append. The run's length grows by the same amount. The quicker way is a buffer that copies in fixed blocks of `TextBuffer::padding` bytes, reading past the piece's end and keeping only `length` bytes. That over-read is fine only when the source memory actually extends that far. For text inside the input, I can check that the pointer lies at or after `begin_` and that at least `padding` bytes remain before `end_`. When that holds, I use the padded append; otherwise I fall back to the exact append. I keep both paths instead of copying the whole input into a padded buffer, since that copy would cost more than it saves.

`emitChar` encodes into a local 4-byte array, so I size that array to `padding`, zero it, and pass `padded = true`. `text_` becomes a `TextBuffer`. The island anchor append and the `paragraph.text.assign` call then go through `append` and `view()`. The test should cover every piece length from 1 to 40. Each piece should end at every distance from the input's end, both with and without closing braces, and sit after an escaped byte and a `\u` character. The paragraph text must always come out exact.